A page that starts printing has no way to stop it again, and no way to ask what is still printing. If the page reloads or navigates while a batch or single print is running, the results go to a connection that no longer exists and are lost. Pages need to be able to send "stop-print", optionally for one batch, and to ask for the status of their batches. Print results should reach the page from the same origin after a reload. Printing downloads should also use the same origin-scoped credentials as uploads.

Right now MainWindow wires scan, print and printBatch commands from KELVelloxServer, but nothing exists for stopping a print or asking for its status. slotPrintCmd puts remoteKey, the connection key, into the task data. slotPrintBatchCmd calls createBatch with only connection_key, reqId and the students. Results are therefore tied to one connection. The printer managers send them through replyTo or notifyConnection on that key, so a page that reloads mid-print never hears the outcome. slotTokenInfo already builds a KELCookieScope from the configured domains and the page origin, and it hands that scope to the uploader. The printer and batch managers get only the bare credentials.

The fix is to carry the page origin along with every print job. It comes from KELVelloxServer::pageOrigin on the reply's connection key. A legacy task gets it as "remoteOrigin" next to "remoteKey". A batch gets it as an extra createBatch argument, which the batch manager stores on BatchTaskInfo. The managers then deliver through notifyPage with both key and origin, so results can fall back to a page of the same origin once the original connection is gone. I keep the connection key rather than replacing it with the origin, because two tabs of one origin still need their own replies while both are alive. Passing the scope to setDownloadTokenParam on both managers keeps print downloads under the same cookie rules as uploads. The batch manager now forwards the credentials to the printer manager's image downloads instead of keeping its own header.

For the new commands I connect sigStopPrintCmd and sigPrintStatusCmd with the default connection, like the other print slots. The batch manager state lives in the main thread's world, unlike the two DirectConnection handlers, which touch only thread-safe state.

slotStopPrintCmd sends no reply of its own. Each batch it stops ends with one "print-stopped" event, and an extra ack would give the page two signals for one thing. It reads an optional batchId from param's "data" object. An empty batchId probably means every batch of that origin. Stopping is scoped by origin, not connection, so a reloaded page can stop what its earlier load started. It logs the count of stopped batches with clipped origin and id. slotPrintStatusCmd replies kAccepted with a "batches" array from batchStatus(origin). One edge case: pageOrigin may be empty for a connection without a known origin. I need to check that stopBatches and batchStatus do not then match every batch that has an empty origin.

KELPrintBatchMgr and KELPrinterMgr need matching signature changes, new fields on BatchTaskInfo and the student struct, and stopBatches and batchStatus. The server probably needs the two new signals and notifyPage. Tests should pin down several things. A stop with a batchId stops only that batch of the origin. A stop without one stops all of them, and never touches another origin's batches. Each stopped batch emits exactly one "print-stopped". Status lists only the caller's origin. Results after a reload reach a new connection of the same origin.